The shortcut tests, like much of the project's C++, do not match the layout that the project's formatter settings produce. Multi-line string concatenations hang under the opening call, long assignments break in odd places, and some lines run past the column limit while others wrap early. The closing namespace comment uses one space before the slashes instead of two. Running the formatter on any of these files produces unrelated churn. The wanted outcome is that the test file, and the code around it, already read exactly as the formatter would leave them, with no change in behaviour.

The tests for CreateShortcut and BuildLinkEntry are correct but were laid out by hand. The expected desktop entry in WritesALinkEntryThatReadsBack is a concatenated literal aligned under the second argument of EXPECT_EQ. The folder.Write call in ReplacesAnOldLinkAndOmitsAnEmptyComment breaks after the equals sign. In DescriptionCannotAddKeysOfItsOwn, the BuildLinkEntry call and the find check are split across lines even though each fits on one. The file ends with "} // namespace". Every other file touched alongside shows the same mismatches, so the formatter has probably not been run on any of them. The cause is style drift, not a defect.

I want the layout to come from the formatter, not from hand-editing one file, so the whole set converges. For the concatenated literal, the formatter moves the first piece onto its own line after ReadAll(link), and every piece then starts at the same indent. The Write call keeps the assignment on one line and breaks inside the argument list. The two BuildLinkEntry lines join because they fit. The closing comment gets two spaces. In the other files, the same pass reorders includes such as utility, rewraps add_flag_callback arguments, and moves streamed messages onto continuation lines. Every string literal must stay byte-for-byte identical. That matters most where escapes such as "\\stwo\\nExec" and embedded NULs with explicit lengths are involved, because splitting a literal across adjacent pieces can change what it means.

No new test is needed. The existing tests are the guard: they must pass unchanged after reformatting, which shows that only whitespace and line breaks moved. A second formatter run should produce no further changes.